A dataset opened on an SQL query reads its whole result into memory when it opens. Browsing it then goes through separate code for first, last, stepping, filtering and locating. Large query results are slow to open and use a lot of memory. The query path also behaves slightly differently from a table's. One visible case: a column whose first row is null is typed as text even when later rows hold numbers. Query datasets should browse in windows, the way table datasets do, and column types should be taken from the data actually returned.

Right now `Dataset::open` in query mode prepares the SQL and binds the named parameters. It fails with "The query has no parameter …" when a name has no match. Then it steps through every row into `queryRows`. Field definitions come from the source table's field when a column is a plain reference to a catalogued table, but not when it is the identity column. Otherwise they come from `sqlite3_column_type` of the first row. Navigation then forks on `queryMode()`. `first` and `last` walk `queryRows` through `acceptedQueryRow`, while table mode fetches windows through `KeysetQuery`. `current()`, `dataCount()` and `convertedFieldValue` all branch the same way.

The cost is that the whole result lives in memory and every browsing feature exists twice. The typing rule is also fragile. If the first row's value is null, `sqlite3_column_type` reports null, the switch falls to its default, and the column becomes a string for good.

My plan is to run the query once into a temporary table that has an integer identity column, then treat that table like any other row source. I'll put this in a new `QueryResult` type. `Impl` will hold a `shared_ptr<const TableInfo> rows` in both modes. In table mode it is the catalogue's info; in query mode it is the result's info. `KeysetQuery` is built on it with an empty index name, so it orders by identity, which is insertion order and so the query's own order. `fetchWindow` then reads through `d.rows->definition` in place of `d.table->definition()`, and the query-only navigation and `acceptedQueryRow` can go. I considered re-running the query with LIMIT/OFFSET for each window. OFFSET gets slower the deeper you go, and the rows could change between windows. A materialised copy gives a stable snapshot and a key that the existing keyset code already understands.

For typing, declared columns keep the source field's type and size. For the others I'll look up `typeof` of the first non-null value in that column of the temporary table, which fixes the leading-null case. An empty or all-null column still ends up as a string, as it does today. The parameter check and its message move to the INSERT … SELECT that fills the table. If filling fails, the temporary table has to be dropped before the error is rethrown. I'll also skip the internal `__catalogue` table when I match a column to a source table.

Several things follow from this. `close` has to reset `result` and `rows` in place of clearing the vectors, and the result's destructor drops its table. `dataCount` reads the field count from `rows`. `convertedFieldValue` should test `d.table` in place of `queryMode()` and use the result's fields. The window code needs a way to re-read an anchor row. For a query that can be just the identity, provided the result still contains it, because there is no other key. Locate probably needs one shared path now that the in-memory text matcher is gone; I still need to check how it compares text for query rows.

Tests should cover several cases. A query dataset should browse first, last, next and prior across more rows than one window holds, with and without a filter. A column that is null in its first row but numeric later should come out as an integer. Declared columns should keep their source type and size. An unknown parameter should raise the same message and leave no temporary table behind. After close, the temporary table should be gone. Field conversion should still work in query mode.